The certificate rule for the app's web views takes the web engine's certificate-error object directly. That ties this code, and the library it lives in, to the web engine. The same checkout certificate rule should apply as before, while the code that decides it no longer needs the web engine.

Right now `WebCertificateTrust::accepts` takes a `QWebEngineCertificateError` and forwards it to `CheckoutCertificateTrust::accepts(error)`. That overload is going away. The remaining `CheckoutCertificateTrust::accepts` takes a plain `unknownAuthority` flag, a `QList<QSslCertificate>` chain, a host and the authorities. The coordinator is also dropping its web-engine includes and the `QWebEngineLoadingInfo` type. So the singleton has to take what the QML side can hand over from the error: the URL, whether the error is CertificateAuthorityInvalid, and the chain as PEM strings with the server certificate first.

I convert each PEM string with `QSslCertificate(pem.toLatin1())`. I pass `url.host()` and `extraAuthorities()`, which may now be computed lazily, to the core rule. PEM is ASCII, so Latin-1 loses nothing. A malformed entry probably yields a null certificate, which should fail the chain match rather than pass. The coordinator's `acceptsCertificate` delegates here too, so there is one path. A test should pin down that an unknown-authority error with a chain to the configured CA is accepted for the right host, and that other errors or foreign chains are refused.